A folder conversion batches up to 20 documents. Each waiting document holds file descriptors open until the batch is committed: held folders, its lock, and written files awaiting names. With documents that hold many files, a batch can use up the process's descriptor limit. A batch should commit before that happens, so that it never takes more than a bounded share of the files the process may open.

Today DocumentBatch::Convert commits for only two reasons. One is that kMaxDocuments documents are waiting. The other is that kMaxWait has passed since the first document began waiting. Neither check looks at how many descriptors the waiting documents keep, and a document with many pictures can hold a lot of them. I want a third trigger: commit once the open files reach half of PendingFlush::MostOpen. The count is everything in pending_ plus what each waiting document reports. A fixed lower document cap would not work, because it is either too tight for small documents or too loose for large ones. Each PreparedDocument therefore needs an OpenFiles() override that counts its held folders, its lock and its unnamed files. I check after the new document joins waiting_, so that its own files count.

The same walk also lists killed-run temporaries once per folder and hands each document a FolderTemporaries pointer through Convert. The pointer defaults to null for single-document jobs. A test should pin down that a batch commits early when documents hold many files, well before 20 documents are waiting.